The LV2 edition of the delay has no editor. Its bundle generator only knows the plug-in module, so the Turtle files it writes can never declare a user interface. LV2 hosts should be able to open the delay's editor like the other editions do. The build needs a way to tell the generator about a UI module when there is one, and must still work without it.

Today the generator insists on exactly three arguments: the bundle directory and the plug-in module's file name. It fills LV2BundleNames with the URI, that module, "TolvaneDelay.ttl", "presets.ttl" and "DelayPlugin". Nothing in it can name a UI binary. The editor work elsewhere puts the editor in a separate UI module, and the plug-in module leaves it out. Because of that split, the Turtle writer has to learn the UI module's file name from the build.

I make it an optional fourth argument rather than a required one. Builds that do not produce a UI module can keep calling the generator with three arguments. I add a sixth field to LV2BundleNames: argv[3] when argc is 4, otherwise null. Null is the signal that there is no UI. The argument check has to accept 3 or 4, and the usage text and header comment should show the bracketed optional name. The struct and the Turtle writer need the matching change. They should emit the ui declarations only when the name is non-null, and that still needs a look. A test should pin down two cases. With three arguments, the output is unchanged and has no UI section. With four, the manifest references the given UI binary.